Two property pages each fill a virtual-server dropdown for the chosen computer, and they do it with separate near-identical copies of the same code. The copies already differ in small ways, such as how the computer ID is read and when the current site is preselected. Both pages should behave the same, except that the general page lists only local addresses.

Today `CUsersPage::FillUserServers` and `CGeneralPage::FillVirtualServers` each do the same work. They reset the combo, add "(Default)" with item data 0 and select it. Then they load `LoadVirtualServersOfComputer`, add each address with its `VServerID`, and call `SelectString` with the computer's `CurrentSite`. They have drifted apart. The users page casts `GetItemData` directly, and it loads no servers at all when `FindComputerById` fails. It also preselects only when more than one entry exists. The general page goes through `EntryKey`, skips keys of zero or less, loads servers even if the lookup fails, and filters with `IsLocalAddress`. Each fix has to be made twice, and the pages keep diverging.

I'll move this into one `FillVirtualServerCombo` that takes the target combo, the computer combo, the database, and an optional address predicate. The users page passes no predicate. The general page passes a lambda around `IsLocalAddress`, which keeps it member-bound. I'd rather do this than copy one page's checks into the other. The shared helper must settle the differences once: how to read the key, whether a non-positive key stops before loading servers, and whether a failed lookup stops the loading. I need to check which of these the helper settles on. Tests should cover several cases. With no computer selected, the combo is empty. A computer with no servers leaves only "(Default)" chosen. When an address begins with the current site, that address is selected. When none matches, "(Default)" stays chosen, so switching computers never leaves the previous selection showing. On the general page, non-local addresses are filtered out.